The user options dialog stores whatever is typed as the user name. People often type their real name there ("Anna Schmidt"), or something with spaces, doubled dots or accented letters. That name goes before the "@" of every message sent, so a server may refuse it, and messages then sit in the queue and are never delivered. Pressing OK should refuse such a name, keep the dialog open and say what is allowed. The dialog should also let the user set their full name and a signature file, so the real name has a proper place to go.

UserOptionsDialog builds on ProfileDialog and passes it three profile fields: UserName, HostName and DomainName. It shows the address these fields make in a label that updates as the user types. Nothing checks the user name before it is written, so a string with a space or a non-ASCII letter goes straight into the profile and then into every outgoing message. The dialog also has no field for a full name, so users who want their name on their mail probably put it in the only field that looks right.

I'll override Command and act only on IDOK. I turn the typed text into bytes with EditedBytes and check it with CheckAddress, joined to the placeholder domain "example.org". That way only the part before the "@" is judged, and a half-filled HostName or DomainName cannot fail a valid name. If the check fails, a Stop box explains the rule and points to Full Name. Focus goes back to the user name edit, and I return without calling ProfileDialog::Command, so nothing is written and the dialog stays open. Two cases pass on purpose. An empty name still goes through, as it always has. A name equal to the one shown when the dialog opened also passes; I keep that text in m_shownUser. A bad name stored long ago then does not stop the user from saving other options. It is judged only once they edit it.

The same change adds FullName and SignatureFile to the field list, with the fourth flag set on both. The resource probably needs IDC_FULLNAME and IDC_SIGNATUREFILE controls; that still needs a look. The test should try "Anna Schmidt", "a..b" and a name with "ö". Each should give one box, leave the dialog visible and keep the stored UserName unchanged. A valid name with a full name and a signature path should then close the dialog with IDOK and store all three keys.